At a choice, a right click, Escape or Delete while auto mode or skip read is on does nothing visible: it only switches the mode off, and a second cancel is needed to hide the plates and the window. A choice is not a page that a mode runs through; the player is already stopped there, so the first cancel should do the right-click action (such as hiding) in every mode. Skip read, skip all and auto mode should then carry on past the choice as the continue-after-a-choice settings decide. Skip all should follow the skip continue setting, as skip read does.

Today the choice treats a cancel the way a story page does when a mode is on. The NormalSelect test ACancelInAutoOrSkipModeOnlyEndsTheMode pins this down. After the first cancel the select state is still 1 and skip read is off. Auto mode is off too, except when skip read was also on, in which case only skip read ends. The test then switches off whatever is left by hand, and only a second cancel brings the state to 0. Skip all, the view object's extra input, is not covered there at all.

That rule makes sense on a page, where a mode is moving the player along and a cancel is the way to stop it. The message window tests keep that kind of rule per page. A cancel ends skip read where it passes a page, and it ends auto mode. Skip all stays on through a cancel and ends on a left click. At a choice, though, nothing is being passed: every mode already waits for the player to pick. A cancel that only ends a mode looks like a dead input. It also fights the SkipContinue and AutoContinue settings, which exist precisely to decide whether the modes survive the choice. So at the choice the cancel should always run the right-click action, and the modes should be left to those settings.

I could have kept mode-ending on cancel and simply added skip all to it. That would keep the dead first input and duplicate what the continue settings already do. Leaving the modes untouched on cancel is simpler. It also makes the choice independent of which mode is on, which is what a player sees anyway. The select's cancel handling probably just needs to drop its mode check before running the right-click action; I still need to look at where that branch lives.

The rewritten test, ACancelAtTheChoiceKeepsTheModesAndRunsTheRightClickAction, runs the right-click action with /Config/System at 0 and both continue settings at 1. Its cases cover auto with a right click and with Escape, skip read with Delete and with a right click, skip all with a right click, and all three modes together with Escape. Each case sets OneMes, AutoRead and the extra input, cancels at 100, and at 500 reads the state, OneMes, AutoRead and GetExtraInput(0). The expectations are state 0 after the single cancel, and each mode exactly as it was set. A click at 600 brings the plates back and one at 1000 picks choice 2, so Run returns 2 and no pages are left. The extra input has to be cleared after every case, and OneMes and AutoRead after the loop, so nothing leaks into the next case or test.

Skip all also has to obey the continue settings. In ContinueSettingsSwitchSkipAndAutoOff I turn the extra input on alongside OneMes and AutoRead. At 100 I read it back and expect it to equal skipContinue. This pins down that the choice keeps skip all when SkipContinue is on and clears it when it is off, like skip read. Since that test loops over setting combinations, I reset the extra input to 0 inside the same At callback, before the choice is taken.

The edge cases worth holding are the mixed one, where all three modes are on and a single Escape must still hide and keep all three, and Delete as a cancel, which a page may treat differently. The expectations must also stay correct with the continue settings on. If the select code turns out to clear modes on cancel somewhere other than the obvious branch, the all-three case should catch it.